The editor's mark layer recomposes and re-uploads its picture on every frame, even when the marks are exactly the same as last frame. With tens of thousands of lines this wastes a lot of CPU across the band threads, plus texture upload bandwidth, while the view sits still. When the lines and rings handed in match those already in the picture, the layer should keep the existing picture and send nothing. It must still redraw correctly after a resize or a change of unit, even if the marks are unchanged.

Today `editor_marks_begin` clears `lines` and `rings` every frame, so callers rebuild the full mark list each time. `editor_marks_compose` then counts and composes every band, sets the unsent row range and `shown_low`/`shown_high`, and only at the end sets `composed`. Nothing records which marks the picture already holds. A dirty flag from the callers would not help, because they rebuild from scratch and cannot tell whether anything changed. I will instead keep copies of the marks last composed (`shown_lines`, `shown_rings`) and compare them with the current vectors at the start of compose. An element-wise compare and a copy cost far less than composing. Exact float equality is fine here: the same inputs give the same floats, and a NaN only forces a harmless recompose.

`composed` has to be set before the early return so that a skipped compose still counts as done until the draw. On the early return `unsent_low`/`unsent_high` are left alone, so I still need to check that `editor_marks_draw` clears that range after sending. If it does, nothing is sent. Two cases must force a recompose even when the marks match. On resize the picture is reallocated and cleared. On a unit change `side` is reset, so the ring sprites change. For both I set `shown_lines` to a single zero. Lines arrive as groups of four floats, so a one-element vector can never equal `lines`, including an empty one. I also clear `shown_rings` on resize.

A test should check four things. The same marks composed twice send nothing the second time. Changed marks recompose only the touched rows. A resize and a unit change each recompose with identical marks. Empty marks following a non-empty picture still clear it once and then stay idle.